The library's private sources sit in one flat folder of loosely named headers such as ini_format.h, text_decoding.h and ini_text_bytes.h. They should be grouped by role, and internal helpers should stay out of the public dizevar namespace. The fuzz target must keep building and checking the same things.

This fuzz target includes ini_format.h and text_decoding.h. It calls dizevar::DecodeText and dizevar::SplitLines and compares them against ref::Decode and ref::Lines. The reorganisation moves the line rules to format/line_rules.h. DecodeText leaves text_decoding, where it sat in the public namespace, and goes to file/file_reader.h, inside dizevar::detail, as the text a load reads: decoded and cut at the first NUL. SplitLines also moves into dizevar::detail, while ForEachLine stays public. So the fuzzer needs the new include paths and the detail qualifier on both calls. I qualify them at each call instead of adding a using-directive, because the file already has using namespace fuzzing, and explicit names keep it clear which calls are internal.

The behaviour under test must not change. DecodeText still returns TextBeforeNul of DecodeBytes(bytes).View(), and SplitLines still collects the lines from ForEachTextLine. Both checks therefore still pin the cut at the first NUL and the plain line split. The unit tests that used these names also need the new headers and a using-directive for dizevar::detail. Other callers of the old headers still need a look.